The composed-frame benchmark gives one blended time per frame, merges per frame and nothing else. It cannot say whether erasing, drawing only what changed and flushing the dirty list is cheaper than redrawing the whole playfield on the same frames. The step's cost is mixed into that time, and nothing shows how many parts actually moved. I want the per-frame step alone, the incremental draw and a whole redraw of the same frames reported side by side, plus the same comparison for a frame where only one part moves. These numbers decide whether the dirty-rectangle path is worth keeping.

BM_ComposedFrame resets the playfield, then runs 300 frames of StepMachine followed by FlushDirty into the second buffer. The only extra counter is the erase merges per frame. BM_WholeRedraw times a whole redraw, but only of the playfield as loaded, not of the frames the run passes through, so its figure cannot be set against the composed frame. The carry benchmark already has a one-moving-part frame, a ball held in the hand and moved across the stopped playfield. It lives as a private Playfield class and a CarryFrame function in that benchmark's own file.

To compare the incremental path with a whole redraw, both must be timed on the same picture. I'll time each frame with steady_clock around the step and flush. Then, inside a paused region, I'll draw the playfield whole, present it whole and clear the dirty list, and time that too. The whole redraw must not disturb the run. It changes each part's redrawCode and may trigger frame sounds, so I save the redraw codes of fixed and moving parts before it and restore them after, and I set muteFrameSounds around it. The picture it leaves is the one the frame just drew, so the next frame starts from the same state. The codes vector sits on the Playfield so it isn't reallocated every frame.

The step is still inside that frame time. Rather than instrumenting StepMachine, I rerun the same 300 frames after Begin() with the playfield buffer set to nullptr, which draws nothing. That gives step_us, and (frame − step) / whole gives draw_over_whole. This run is paused from the benchmark's own timer, and afterwards the playfield buffer goes back to the screen with the rect saved up front. Subtracting two separate runs is an approximation, but the runs are deterministic from Begin(), so the frames should match. I also count moving parts with nonzero vx or vy after each frame. If none ever move, the machine didn't run and the ratio means nothing, so the benchmark skips with an error. Divisions are guarded so zero frames or zero whole time don't produce nonsense.

For one moving part I want exactly the carry benchmark's frame, not a copy of it. So its Playfield subclass, with Load, Count and the carry frame, moves into a shared bench::CarriedBall with a Frame(f) method. The carry benchmark becomes a using-alias calling field.Frame. Its now-unused includes and kStep go away, assuming kStep moves with the frame code. The new BM_OneMovingPart times Frame per iteration, then a whole redraw in a paused region with the same redrawCode save and restore. It reports draw_us, whole_us, their ratio and the part count. As the carry benchmark already does, it checks that Count equals kBalls + 3.

I keep the benchmark library's own iteration time for the composed frame as it was, and pause timing around the extra work so that reported time still reflects step plus flush. The per-frame counters come from my own clocks, because the library's timer cannot split a frame into parts.

What to check: the composed run still reports its merges, and moving_per_frame is positive. Restoring the redraw codes must leave the run unchanged, so the merges per frame should come out the same as before. The carry benchmark should behave as before through the shared class, and the part count check must still pass in both carry-based benchmarks.